The star map renderer draws every star the same way, with no hint of its spectral class. Users want a command-line option, --colours, that tints stars by spectral class, so the map shows at a glance what kind of star each one is.

Right now ParseFlag accepts only "version" and "no-magnitudes". Any other flag name gets "unknown option '--name'", and a flag given with a value gets "option --name takes no value". The code treats every non-version flag as the no-magnitudes case: it sets line.render.magnitudeDrawing to 0 and records the name in m_renderOnly. A new flag can't just go into that else branch. Each render flag needs its own effect, and each one must still be recorded in m_renderOnly. That list probably drives the check that rejects render options where no rendering happens.

So I'll add "colours" to the accepted names. The version case returns early. The remaining flags each set their own field, with colours setting line.render.colours to 1, and then both fall through to a shared push into m_renderOnly. The render settings struct needs a colours field that defaults to off, and the renderer has to honour it. Both still need a look. The usage text also gets a line for the option. Tests should check several things: --colours sets the field, combining it with --no-magnitudes sets both, --colours=x is rejected, and --version still leaves m_renderOnly empty.